The card batch reads and counts down the number of cards to print straight from the main window's count text field. That ties batch printing to one widget and keeps it from working against the shared session state that the other windows now use. The batch should take its count from the session, and the countdown shown to the user should flow through the session.

Right now CardBatch holds a QLineEdit pointer. checkedCount parses the field's text with NumberText::toCount. During a printer batch, toPrinter writes the remaining count back with setText and forces a repaint after each deal. The main window and the entry window are moving to a Session object that owns the questions, the card, the title and the batch count. The main window binds EditField4's textChanged to Session::setBatchCountText. CardBatch is the last piece still reaching into a widget. So I'll take a Session reference in place of the field. checkedCount will read m_session.batchCount(), and the countdown will call setBatchCountText with NumberText::fromCount(left). The header swaps its forward declaration, and the QLineEdit include goes.

The explicit repaint goes away with the widget. The field now has to update from the session's change signal, so I still need to check that the count field really redraws while the print loop is running. Callers that construct CardBatch have to pass the session. Tests should check that the count comes from the session and that it drops to each remaining value as cards go out.